The shell's agent hooks and status sink each take a long list of separately passed shared objects: the activity log, key store, PIN prompts, presence prompts, prompt ID counter and current status. The test harness also builds and wires the agent by hand instead of going through the real startup path. Both should take the single shared app state, so tests exercise the same wiring as production and call sites stop passing nullptrs.

Right now ShellAgentHooks stores six separate shared pointers, one of them the app. ShellStatusSink holds a CurrentStatus pointer. start_agent unpacks a SetupValues struct into these. Tests such as the dispatch and log-writer fixtures construct hooks with `state->activity_log` followed by four nullptrs. The harness duplicates start_agent's co_spawn of agent_accept_loop and keeps its own PromptIdCounter, so it can drift from what the app really does. I'll make both classes take `std::shared_ptr<AppState>` and read `state_->activity_log` and `state_->current_status` at use time. I'll also change start_agent to take the AppState plus an AcceptLoopOptions, which lets the harness set retry_delay while start_agent still fills in `session.blocking`.

The prompt ID counter moving into AppState is an inference; I still need to check that AppState carries it and that every consumer in shell_hooks now goes through state_. Every constructor call must be updated: dispatch tests, log tests and the harness. The harness now receives a prebuilt AppState, so its setup probably moves into the startup helpers. Tests should pin down two things: that agent_status reflects what the sink publishes through the shared state, and that logged activity is readable through the dispatch log commands.